Evaluating a compiled expression goes through the generic queue interpreter on every run, which is too slow for per-sample use. Each run should go faster, and the results, the value stack's slot 0 and the stack count must stay exactly what the interpreter gives, including for malformed formulas.

Right now the compiler fills the record's queue. On success, finish marks queue[0] as kCompiled, and every run walks that queue through the general interpreter. I want a second form of the queue: direct-threaded code with the accumulator held in a register, and strength-reduced division by constants. I'll build it once at compile time, in finish, right after the record is marked compiled, through translateFast. run has to reset fastLength to 0 at the start of every compile, so a failed compilation never leaves the last formula's fast code active. The constructor also has to start fastLength and fastDepth at 0.

The fast form is used only while fastLength is above 0. So the translator can decline anything awkward and the record falls back to the interpreter. The interpreter stays available as interpretExpression, as the reference. Tests should run random token streams through both paths and check three things: the same result, the same slot 0 and the same valueTop, for failed compiles too. They should also check division and remainder by many constant divisors, including 0, powers of two and large values, against extreme numerators such as INT64_MIN.